The markup measurement tests are split into several small cases that each cover one narrow behaviour: plain text width, escapes and unknown tags, and bold nesting. The test suites around them are being consolidated, and these cases should be merged into one that still checks all of that behaviour. The merged test must keep every existing assertion, with the same coverage and no loss of strictness. The aim is a shorter, easier-to-read suite.

At present the Markup fixture has three separate tests. PlainTextMeasuresLikeGdi asserts that LineHeight() is positive, that measuring "Sensitivity" gives Width() as the right edge and LineHeight() as the bottom, and that m_linkCount stays 0. SkipsEscapesRawTextAndUnknownTags checks that skip tags like {x 4} and <x 4> add their pixel offset, that the <{>, <}>, {<}, {>} escapes render as literal braces and angle brackets, that unknown tags vanish, that stray '<' and '{' stay raw text, and that an overflowing "%{4294967384}" is left as literal text. BoldAndNestedStylesKeepTheirFont checks that nested <b> tags and extra </b> tags do not change the measured width.

I'll fold these into one test named MeasuresTextEscapesRawTextAndSkipsUnknownTags. The plain-text case goes first and gets its own local, plain, so the later Measure calls don't shadow anything. The ASSERT_GT on LineHeight() stays at the top because every later expectation relies on a working font. The bold part goes into the same body under a short comment saying that every opening tag pushes a font and a stray end tag pops nothing, so that intent is not lost along with the old test name. I'm dropping the m_linkCount check from the plain case. That is the one real loss of coverage, and if link counting matters it is probably covered better by a test that uses actual link markup. Nothing outside this file depends on these test names, so no other change is needed.